For strides that do not divide a cache line, the prefetch hint code currently finds, for each new line, the first step that falls in it. That costs arithmetic on where steps fall. The hints should be allowed to name each line at a cheaper constant offset from the hint before the run. The test of hint placement must accept this: it should check that each line is named once per pass, and not which address within the line is used.

Today expectEachLineOncePerPass checks two things. The lines of the recorded hints, sorted, must equal linesOncePerPass of the expected groups. Every recorded address must also appear in allAddresses of those groups, which means it has to be at the same distance past a float that some step reads. For the triple-a-step case, the hint code is moving from "the first step whose hint falls in the line" to addresses at whole-line offsets from the hint before the run. Those addresses sit inside the run's span, but not all on a step's own address, so the set_difference check would flag the ones that are not as unexpected. A hint fetches its whole line anyway, so the exact address within the line was never the property that mattered.

I'm dropping the address-membership check and keeping the line check. The line check still catches a missing line, a duplicate within a pass, and a hint in a line no step names. I'm also rewriting the header comment so it says that the network picks the address within a line: either a step's own address or a constant offset. The function's comment needs the same narrowing. allAddresses may now go unused; that still needs a look, and if nothing else calls it, it should go too. A test should still pin down that, for each network and stride, the sorted hint lines match linesOncePerPass exactly.